The sources are not formatted consistently. Some statements run past the project's column limit and others are wrapped by hand where they did not need to be. A few tiny functions sit on one line while the rest of the code puts bodies on their own lines. This applies to the log reader, the reverse line reader, the test log writer and the tests alike. I want every file brought to the project's one formatting style, with no change in behaviour, so that running the formatter later is a no-op and real edits are not buried in whitespace churn.

Right now the log reader mixes styles. `IsDigit`, `IsLowerHex` and `Matches` are one-line functions, some of them long. The `Download{...}` initialiser in `EndDownloadExchange` is wrapped by hand at an arbitrary point. The guard in `Answered` is split over two lines even though it fits on one. The `kShort` prefix table in `FirstTime` breaks after its second element. The other sources look similar. `LoadBefore` in the reverse line reader has statements past the limit. The log writer's `ShortTime`, `WriteLog` and `Seconds` are the same, and the tests have hand-aligned continuations and a `Surroundings` brace list crammed onto two lines.

This happened because the code was written and wrapped by hand rather than through the formatter. Fixing only the worst lines by hand would leave the files still disagreeing with the formatter, and the next person to run it would produce this same churn inside an unrelated change. So I run the formatter over every source and test file in one pass. I take its output as is rather than tuning individual spots. The result should be reproducible, and a second run should change nothing.

Nothing semantic may move, so I check the output with that in mind. The `kShort` and `kLong` tables keep their elements in the same order. Only the line breaks move. The `Download` initialiser keeps the same three fields in the same order: `x_.endedAt`, the clamped `x_.records` and `x_.cleared.value_or(Cleared::Unknown)`. String literals in the tests and the log writer are not split or merged. Only the `+` continuations move, so the generated log text and the expected summary string stay byte-for-byte the same. The one-line helpers become multi-line bodies with the same expressions. The `Surroundings` initialiser ends up one field per line, which is the formatter's choice for a brace list that does not fit, and I leave it that way.

No new test is needed, because there is nothing new to pin down. The existing suite has to pass unchanged, and it does cover the logic these lines touch. That includes the reverse reader's cut-line case, the log reader's shutdown handling, the cache reader's counts across reading pieces, and the exact summary text. As a guard, running the formatter again over the tree should produce no further edits.